Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit. Call arguments wrap in uneven ways, and brace-initialised case tables are packed by hand in a way the formatter would lay out differently. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these test files to read as the formatter would write them, with no change in what any test checks. That way later edits show only real changes.

The statement tests currently have an EXPECT_NE whose find() argument, the long "AND SCHEMAID=:SCHEMAID AND GROUPID=:GROUPID AND RELATIONID=:RELATIONID" literal, pushes the line past the limit. The fix is to break it after the macro's opening parenthesis and put the find call and std::string::npos on their own indented lines. The FieldOptionEnabled case table is packed four cases per row with hand alignment, and the last row is short. The formatter wants five per row, aligned in columns, so I repack the same fifteen cases in the same order. The data is untouched.

I considered shortening the literals or pulling them into named constants to stay under the limit. That would change the test text for no benefit and make the expected SQL harder to compare against what PrepareSet emits. Whitespace-only edits keep every assertion byte-identical. The same applies in the sibling test files for discovery, triggers and the record editor. There, fmt::format calls, src_->Exec strings, the AddRelation field list and a few long EXPECT lines get rewrapped. Adjacent string literals are split only at boundaries that concatenate to the same text.

The one edge case is splitting a string literal. A literal like "1\x05" "a" has to stay two separate literals, or the hex escape would absorb the following character. The formatter keeps that split, so I just let it reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.